When SISTEMI.TXT, the matrix index, has an absurdly long line, listing matrices should not choke on it or silently drop the entries that come after it. The valid entries should still be listed. The user should get one warning saying the file is too long and was read only up to 4096 characters per line.

Today the text reader, ReadTextLines, pulls the whole file into memory and splits it on line feeds with no cap on line length. An index with a huge line therefore goes through unchecked, and nothing tells the user. I am replacing it with a line-by-line reader that keeps at most kLongestLine characters per line. It holds one extra byte so that a CR sitting exactly at the limit still counts as the line end. It records a single "TROPPO LUNGO" message the first time it has to cut a line. Sizing each line up front is better than refusing the file outright, because the good entries before and after the bad line stay usable.

For the matrix list, I need a test that writes an index with a 5000-character line between the two "12" entries. It should check three things: the list still shows both "12" matrices, exactly one dialog appears, and that dialog has the exact 4096-characters text under the title "ATTENZIONE !!!". It should also count dialogs, so a cut line is not reported twice. Whether the list window actually surfaces the index's cut message still needs a look.